The PNG row decoder can only hand back opaque pixels. Whenever the file has transparency, every row is laid on a backdrop colour, so a caller that wants the real alpha gets nothing. We now need the alpha itself, for example to load sharp twin images whose partly covered pixels must survive. We want a way to decode PNG rows with the alpha kept and not premultiplied. An opaque file should come through as fully opaque. The existing backdrop behaviour must stay exactly as it is for current callers.

Today DecodePngRows runs each finished row through the optional colour converter into sRGB. Then, if the decoder reports alpha (d.alpha), it calls OnBackdrop with backdropRgb before passing the row on. There is no path that leaves the alpha byte alone. For a file without transparency the high byte of each word is probably not set to anything meaningful, so a caller reading alpha could not trust it either way.

I'd rather not copy the whole decode loop, and I don't want to put a bool parameter on the public function. So I'm moving the body into an internal DecodeRows in an anonymous namespace, with a small enum choosing between laying rows on the backdrop and keeping alpha. The public DecodePngRows keeps its signature and forwards with the backdrop mode, so existing callers behave as before. The new public entry point forwards in keep-alpha mode. It passes no texts and a zero backdrop, because neither means anything when alpha is kept. In keep-alpha mode the finish lambda leaves alpha rows untouched after conversion. For rows without alpha it ORs 0xFF000000 into each of the width words. That way callers always get 0xAARRGGBB, and opaque files read as fully opaque. The header declaration needs a comment saying the alpha is not premultiplied.

The edge cases are colour conversion and transparency. The converter runs before either alpha handling, and I need to make sure it leaves the alpha byte alone. A test should decode a PNG with partial alpha and check the exact alpha values come back. It should decode an opaque PNG and see 0xFF everywhere. It should also confirm DecodePngRows with a backdrop still gives the same blended output as before.